There is a notifications setting that tells the desktop when a search ends while the user is away from the window, but the options dialog has no control for it. To switch it, a user has to edit the settings store by hand. It should be a checkbox on the System page, next to the other window-level choices. Toggling it and pressing OK should save the value so that it is still there after a reload.

The options dialog builds its pages from the Rows table in the options table. The System page already lists checkboxes such as "Delete Pictures" (CheckBox9). The settings struct has a notifications member, but no row refers to it, so it cannot be changed from the GUI. I'll add a check row on the System page, named CheckNotifications and bound to &S::notifications, with the label " Notifications ". Adding one table entry fits how every other option is declared, and it should bring loading, saving and persistence with it, so nothing is wired by hand in the dialog.

The test should start from a stored value of "1" and confirm three things: the box exists, it sits on the System tab, and it starts checked. Finding the QTabWidget and checking isAncestorOf against OptionsTable::System covers the placement, which is why the test file needs the optionstable header. After unchecking the box and pressing OK, the in-memory setting should be false, the store should hold "0", and a reload should still give false. That proves the value makes the full round trip and is not just an in-memory change.